The knob angle values are written out as bare float literals, duplicated across several files: 6.2831855f for a full turn and 1.5707964f for straight up. Each file keeps its own copy. These magic numbers should come from one shared place, so the copies cannot drift apart and the code reads by meaning rather than by digits.

This header defines kKnobSweepRad as -6.2831855f, a clockwise full turn, and kKnobMinimumRad as 1.5707964f, straight up. newFullTurnKnob uses them to configure a FilmstripKnob. The same literals are repeated elsewhere: the gallery controls and the full-circle knob code. I am moving these into a shared toolkit constants header. Here I include it and express the two values as -toolkit::kTwoPiF and toolkit::kHalfPiF. I keep the local names rather than inlining the toolkit constants at each call site, because kKnobSweepRad and kKnobMinimumRad state intent specific to this full-turn knob. The frame count and frame height stay local, since they describe this bitmap strip and are not general constants.

The values must stay bit-identical. kTwoPiF and kHalfPiF need to be float constants equal to 6.2831855f and 1.5707964f, and both must be constexpr so these constexpr definitions still compile. A test should check that the knob's minimum and sweep angles are unchanged.